Every test fixture that needs a live game profile repeats the same boilerplate. Each one switches into the generated game data folder, creates a scratch user folder, begins and ends the profile, and captures message boxes. The harbour data test should stop duplicating this and take it from one shared place, so that the setup stays consistent across suites.

QstHarbourDataTest currently derives from ::testing::Test. It holds its own TempDir user, a ScopedWorkingDirectory cwd built from QUIB_GAME_DATA, and a CapturingSink. Its constructor calls BeginGameProfile with the "sailor" profile and its destructor calls EndGameProfile. SceneEditorHarbourTest has the same setup, so I'm moving it into a GameProfileTest base in the shared profile helper header, next to BeginGameProfile and EndGameProfile. That header then needs the gtest, TempDir and CapturingSink includes. The base takes the profile name because that is the only thing that varies between fixtures. A plain helper object would also work, but a base fixture keeps user, cwd and sink reachable as protected members under the same names, so existing test bodies still compile.

Member order matters. user has to exist before the constructor body hands user.Path() to BeginGameProfile. cwd has to be set up from the member initializer before that call too, so I keep the declaration order as it was. SceneEditorHarbourTest keeps its own destructor for ClearLevels(), which runs before the base's EndGameProfile. That order matches the current one. The existing harbour tests should pass unchanged, which pins down that the behaviour is the same.